The native probe module still declares most of its functions the old way: bodies that index a raw `PyObject* const*` vector by position, plus brace-initialised spec tables that repeat each parameter name, default and annotation next to the registration call. Only `named` and `Guarded.pair` use the by-name parameter tables. That leaves two ways to write a binding, and the old one lets a body and its spec drift apart silently. Move every probe function and method onto the named-parameter form, so the old spec-building entry points and default helpers can go. Keep the Python-visible names, signatures, defaults and errors.

Today the probe's exec function registers `to_i64` through `to_double`, `arg_int`, `arg_str`, `arg_list`, `arg_bool`, `echo` and `new_lock` with `qn::add_function(m, {...})`, passing a FuncSpec literal. The bodies read `a[0]`, `a[1]`, `a[2]` directly. The conversion probes come from one template, `p_convert`, that takes the converter (`qn::to_i64` and so on) as a template argument alongside the Python constructor. `Guarded.run` and `Guarded.held_by_me` work the same way, digging self out of `a[0]`. The parameter names, defaults such as `qn::dflt(2)` and `qn::dflt_none()`, and the annotations live in the spec literal, far from the code that uses them positionally.

I want one way to declare a binding. The params layer already supports a constexpr parameter table, `qn::Args`/`qn::MethodArgs`, and the templated `add_function<body>` and `add_method<body>`, which build the FuncSpec from the table. Once nothing uses the FuncSpec-taking `add_method`/`add_static`/`add_function` or the `dflt*` helpers, those can be deleted from the function header. Its header comment then has to describe the native entry as what params.hpp generates rather than something written by hand. The probe is one of the last users, alongside `refuse_pickle` and the `add_init` example in the type helpers. Those move to `add_method<detail::refuse_reduce>` and `add_method<counter_init>`, and `add_init` goes away. The wider search for remaining callers still needs a look before deleting.

For the conversions I drop the converter template argument. `a.get<"value">(v)` presumably picks the conversion from the type of `v`, so `convert<T, Make>` needs only the result type and the maker. It is worth checking that `get` into `int32_t` and `uint32_t` really selects the 32-bit converters and their range errors, not the 64-bit ones. `arg_int` keeps calling `qn::arg_int` on the raw object with the name "size", so its error text is unchanged. `arg_str` and `arg_list` use the table's typed accessors `a.str<"code">` and `a.list<"items">` in place of `qn::arg_exact`. I need to confirm those are still exact-type checks with the same message; a subclass of str or list must still be refused if it was before. `arg_bool` becomes `a.get<"flag">(b)`, which should route to the same bool conversion as `qn::arg_bool`.

`echo` carries the defaults: `qn::opt("b", "int", 2)` and `qn::opt("c", nullptr, qn::none_default)`, with a plain required `a`. The annotation "int" on `b` moves with it. `new_lock` and `held_by_me` take `qn::no_params`, so they must still refuse any extra argument. Methods get self through `a.self()`, and the type check that self is a Guarded instance stays in the generated entry, as before. Registration shrinks to name, return annotation and doc, which stay identical, including `nullptr` annotation for `run`.

I considered keeping the old FuncSpec overloads as thin wrappers, but two styles coexisting is exactly what I want to end. The params header's remark that both forms coexist has to be replaced with a statement that this is the only way.

Tests should pin down that each probe's `inspect.signature` is unchanged: the names, `b: int = 2`, `c=None`, and the return annotations. The range errors of the 32-bit and 64-bit conversions must be unchanged, as must the exact-type rejections for `arg_str`/`arg_list` and the `arg_int` message naming "size". Keyword calls to `echo`, including the multiple-values error, belong there too. So does `Guarded.run` raising TypeError on a foreign self, and `__reduce__` still refusing pickling.